When two camera images are made with the same settings and compared, the difference B − A can only be looked at on screen. It cannot be saved as a FITS cube the way a single camera image can. The difference should be writable as FITS on A's grid, with A's header (band, channels, star position). The header should also say plainly that the values are B's light less A's, so the file is not mistaken for an ordinary image.

CameraFitsBytes builds the axes from image.pixels (side, side, channelCount). It passes FitsOrder(image.pixels) to psf::FitsImageBytes, with a callback that runs WriteKeywords on the image, settings and exposure. A change cube has the same shape and the same header as image A, so I want that path reused rather than copied. I'll pull it into an internal PlanesFitsBytes that takes any ChannelPlanes together with the CameraImage whose header describes them, plus an optional comment. CameraFitsBytes becomes a call with the image's own pixels and no comment. The new CameraChangeFitsBytes passes the change planes, A as the header source, and a COMMENT reading "B - A: image B's light less image A's, pixel by pixel". Writing A's keywords is only right if B was made with the same settings, so the header declaration should say so.

Edge cases: the change planes are assumed to share A's side and channel count. If the caller passes mismatched planes, the header describes a different grid than the data, so that is the caller's responsibility. Negative values are expected and must not be clipped here. A test should round-trip a small change cube, check that the axes and data (including negatives) match, that A's keywords appear, and that the COMMENT is present. It should also check that CameraFitsBytes output has no such comment.